The index list file written alongside a search result covers only the indexes on this host. Other hosts' indexes are dropped, so the page's per-index hit counts do not add up to the result's total. The file should list every index searched, with its hits, in search order.

Today writeIndexListFile writes one line per entry of the search list, but only for entries it judges local. Given a localAddress, an entry is local when its ipAddr matches that address, or when either side is "127.0.0.1". Without one, it asks isLocalIPAddress. serveRequest fills RunOutput::localAddress from ini_option.query_server_ip, and writeAndHandOver passes it through. Remote indexes are skipped, yet their hits count toward the result, so the listed hits fall short of the total. I could widen the locality test, but the page wants every searched index, so the test itself is the problem.

I drop the filter and write every entry in list order. With no filter, the localAddress parameter, the RunOutput field and its assignment in serveRequest have no use left, so they go too. The comment on the declaration must now say the list includes other hosts' indexes. A test should check that a mixed list of local and remote entries comes out whole and in order. Each line should keep the ipAddr, owner, idxName and m_match fields, tab-separated.